Several sources no longer match what the project's formatter produces. One example is the key-to-field ternary chain in build_gpc, where the "max-quality" branch sits out of line with the others. Running the formatter should leave the tree unchanged, so real edits are not buried in whitespace churn.

In build_gpc, the handler for the numeric WORD keys uses a chained ternary to pick which PLOTGPC field to write. The `?` marks are padded to the width of "max-copies". "max-quality" is one character longer, so its `?` does not line up. The formatter wants every `?` aligned to the longest key. The behaviour is fine: rop-level, max-scale, max-pens, max-copies and max-quality map to their fields, everything else falls back to MaxPolygonPts, and the value is taken through take(1, 1, 0, 0xFFFF) as before. Only whitespace needs to change.

I could turn the chain into a small lookup table or wrap it in formatter-off markers. But this is a formatting pass, not a refactor, and I want the semantics untouched. So I simply accept the formatter's output. The same pass also realigns struct field comments, rewraps long conditions and initialisers, and splits one-line test lambdas in other files. No new behaviour needs a test. The existing tests should still pass, and rerunning the formatter should report no differences.